Every price change writes to the history table and to each of its indexes, which makes changes slower than they need to be. I want the history table to carry only the entry index besides its key. Finding rows that another program wrote unsealed, at the start of a batch, must stay fast and correct without the extra indexes.

Today StartBatch prepares findUnsealed_ as "SELECT min(FHistID) ... WHERE FHash IS NULL". That query is cheap only because of the partial index ix_CustEntryHistory_Unsealed. The schema script is dropping that index, along with the cust/item index, so each write touches fewer structures. Without the partial index, the min query would scan every history row on each batch. I rely instead on an ordering fact: the module seals its own rows before it writes, so unsealed rows can only sit after the last sealed one. The new query first finds the highest FHistID with a non-null FHash. Ordering descending on the key probably walks back only a few rows from the end. It then takes the first FHistID above that, with coalesce to 0 when nothing is sealed yet.

A consequence is the return code. An aggregate always returned one row, possibly NULL. The new query returns no row when nothing is unsealed, so SQLITE_DONE has to be accepted rather than thrown as an error. The existing found check still covers the case where no row comes back. Tests should cover three cases: an empty table, a fully sealed table (neither throws, nothing is sealed), and externally inserted rows after sealed ones getting sealed. They should also check that when nothing is sealed yet, the search starts from the first row.